Every pen, brush and font in the graphics layer has a single owner. Each map object allocates its own set, even when thousands of objects in a loaded file or layer are drawn exactly alike. That costs memory and allocation time on large maps. Objects drawn alike should hold one tool between them. Writing to an object's style must still change that object only, and must not disturb the others. Code that replaces a tool and takes the old one back should still receive a tool it owns outright. Reading a style should never cost a copy.

Today a TGraphicsObject is a plain owned value. TCustomMapObject's constructor makes a fresh TBrush, TFont and TPen with std::make_unique for every object. SetBrush, SetFont and SetPen swap a unique_ptr in and hand the old one back. Nothing lets two objects point at the same tool, so a file of many identically styled statements pays for a full set of tools per object.

The fix is copy on write. std::shared_ptr looks like the obvious tool, but the setters must keep returning std::unique_ptr<T>, and a shared_ptr can never give up its pointee to a unique_ptr. I will put the holder count on the tool itself instead, as a private FHolders in TGraphicsObject, with the holder template named as a friend. That needs a forward declaration of TShared ahead of the class. Because the count lives in the tool, Take can hand back the very tool when this holder is the only one. When the tool is shared, Take hands back a copy and drops its own hold. There is also no separate control block to allocate. The counter is a plain int, not atomic: drawing is single-threaded, and I will say so in the comment.

The holder has sole-ownership construction from a unique_ptr, which sets the count to 1. Copying it increments the count. A move steals the pointer with std::exchange, and assignment is copy-and-swap, so self-assignment is harmless. Release deletes the tool at zero. Get, operator* and operator-> give const access for reading. Own gives write access: when the tool is shared, it first replaces itself with a copy, and otherwise it returns the same pointer. That keeps a written-to pointer stable for as long as this holder keeps the tool. Copies are made with Assign into a default-constructed tool, so they carry values only. The OnChange listener does not come along, and the new holder count starts fresh. This needs <utility> for std::exchange and std::swap.

For sharing to happen at load time, I also want a small pool that hands out a shared tool equal to a given value. It only remembers the last tool handed out of each kind, because runs of alike objects are the common case and this avoids any hashing or lookup. That needs an Equals on each tool. I add TBrush::Equals, which compares colour, style and the pattern pointer. Two distinct but identical patterns will compare unequal, which only means a missed share, never a wrong one. TPen and TFont need an Equals as well, and I still have to check whether they already have one.

Elsewhere, the map object's Brush(), Font() and Pen() become write accessors through Own. Read-only accessors are added, and the setters switch to Take followed by fresh sole ownership. New objects start from a static shared default per kind. That default is held for the program's life, so the first write to it always copies. Readers such as the drawing code should move to the read accessors, or every draw will unshare the tools. Listeners that a kind attaches to its font are worth a look, since a shared font cannot notify several owners.

Tests should pin down the following. Copying a holder makes Shared true. Own on a shared tool yields a different pointer with equal values and leaves the other holder untouched. Own on a sole holder returns the same pointer. Take on a sole holder returns the tool itself and leaves the holder empty. Take on a shared tool returns an independent copy while the other holder stays valid. The tool is deleted only when its last holder goes. The pool returns the same tool for consecutive equal values and a new one after a different value.